The window runs the engine on the GUI thread, so a slow provider or a long cycle freezes the operator's window. The engine should run on its own thread, with the window acting as a view and remote control. The ribbon/prompt tests need to keep building the window under that arrangement.

This test fixture builds an FMain with a StoreFixture-started FDM and an Engine constructed directly on that FDM. Its Window struct holds the engine as a plain member and passes it to FMain. FMain's constructor is moving to take an EngineThread, which owns the engine on a separate thread and sets up its own database from the ini path. The Engine(*fdm) construction therefore no longer fits, and the include has to become engine/EngineThread.h.

These tests only exercise the ribbon and password prompts. They never need a running cycle, so I default-construct the EngineThread and never start it, and I say so in a comment on the member. Starting it would mean waiting for the started signal and shutting it down cleanly in the destructor, as the heavier FMain tests do, with no benefit here. One thing still needs a look: whether FMain's commands behave sensibly against an unstarted engine. If the ribbon tests touch engine-backed state before engineStarted, they may need adjusting. The tests should still pin the same prompt answers and refusal text as before.